The names for the kept download list are muddled. The on-disk format is called "session file" and the keeper class is `DownloadListSession` in "listsession". Those names suggest a login or app session, not the list that persists between runs. Rename them so code and tests say what is kept. Keep behaviour and file format unchanged.

Today the single-copy test's `Home::keptRows()` opens the first file its search finds and reads its rows through `SessionFile::decode(...).rows`, with the header coming from "download/sessionfile.h". The code, though, already speaks of the "kept list": the comment right after it says "its kept list holds its rows", and there is `KeptFile`. The "session" names clash with that vocabulary. The rename gives the format `KeptListFile` in "download/keptlistfile.h" and the keeper `KeptDownloadList` in "download/keptdownloadlist.h". A typedef or alias would leave two names alive, so I rename outright and update every user.

In this file that means swapping the include and the decode call. The return shape stays the same, an empty list when the file won't open. Elsewhere, the finished-journal test, the kept-list test (formerly `ListSessionTest`) and the `checkSession` helper need the same swap. `ReadStatus`, `ReadResult`, `encode`, `JournalDamagedText` and `JournalNewerText` are reached under the new class names, and the magic and version bytes in the test data are untouched. Helpers like `sessionPath()` probably keep their names for now. The existing tests should pass unchanged apart from the names, which pins down that nothing behavioural moved.